The fuzz check for the hex byte log text builds a printf-formatted string for every byte and compares piece by piece. That is costly on large inputs. I want a cheaper whole-string oracle that still pins down the exact format and the round trip.

Today checkByteText first asserts that the length of bytesText equals three times the byte count. It then loops over the bytes. For each one it formats two uppercase hex digits with QString::asprintf, compares that against byteText, and compares a three-character slice of the text against the digits plus a space. The per-byte asprintf and slice are the overhead. A single expected string from QByteArray::toHex with a space separator, uppercased, gives the same information in one pass. It also turns the length check into a full equality check.

The edge case is the trailing separator. bytesText ends every byte with a space, including the last one. toHex only puts separators between bytes, so I append one space, except for empty input, where both sides are empty. byteText is then checked against the two-character slice at 3*i. The parseTypedHex round trip stays as it is.